Moving PostgreSQL content between databases breaks when columns use user-defined types. If a table in schema `sa` has columns of an enum, a domain over that enum, a domain with a check, or an array of the enum, and the target database has no `sa` schema, the tables move to the default schema but their columns still name `sa.` types. The import should create the types where the tables land, keep the domain's default and check, and copy the rows unchanged. Separately, SQLite row id keys arrive in PostgreSQL as plain `bigint`, so new rows no longer get a key.

Today, when a schema in the export file is missing from the target, the import renames it to the default schema. Then it walks the file data and rewrites only the fields whose metadata name ends in SCHEMA and whose value is one of the moved schemas. That is enough for referenced tables, parent tables and sequences. A column type is different: it is a single qualified text like `sa.mood` or `sa.mood[]`. A domain's base type is the same kind of text. A default can also carry a cast such as `'ok'::sa.mood`. None of these are SCHEMA fields, so they keep pointing at `sa`, and the created table refers to a type that either lives nowhere or lives in a schema that was never made.

The fix is to apply the same schema move to type names. A TYPE field is a type name in its own right, so I only swap a leading `sa.` or `"sa".` prefix. A DEFAULT value needs a replacement only after `::`, because the prefix could appear in plain literal text. The target schema is written bare when it is a plain lower-case identifier and quoted otherwise, using the product's identifier delimiters. I could run a generic text search for `sa.` across every field, but that would also hit string literals and comments, so I keep the rewrite to these two field kinds. Tying it to the existing moved set also keeps the "into sa" case as it is. When the target already has `sa`, nothing moves, and the types and columns stay in `sa`.

The types also have to exist before the tables that use them. The import already creates required sequences for an item ahead of it. That step probably needs to cover enums and domains too, and in order: the enum before the domain over it. Some rows the reverse walk reads should probably be left out on purpose, with rows whose parent was left out going with it. PostgreSQL's implicit array types are a likely case, so that `sa.mood[]` is not exported as a separate type. How the definition names those keys still needs a look.

For the SQLite-to-PostgreSQL path, an INTEGER PRIMARY KEY is a row id: SQLite fills it in when a row is inserted without one. The target currently gets a plain bigint with no default. I want the column to become a "by default" identity, so explicit ids from the copied rows still go in and later inserts get a fresh key. The existing structure expectations for `author.id` and `book.id` have to change to `identity=d`. The sequence behind each identity also has to start past the copied ids. Otherwise the first insert would collide with id 1, and the test insert of 'Cy' would fail.

The new test should pin down several things. It builds the source with an enum, a domain over it with a default, a domain with a named check, and an array column, plus one row that uses the defaults and nulls. It exports once and imports twice: into an empty target and into one that already has `sa`. For each target it checks:
- the enum and domain types, listed from `pg_type` with their base types through `format_type`, so `public.feeling` must be over `mood` and `sa.feeling` over `sa.mood`;
- the rows as text, against the source rows;
- that inserting `n = 0` fails, which proves the domain's check came across.

The log must end with a successful import in both cases. On the SQLite side, an insert without an id must return no errors.